The process tests are wordier than they need to be. The header comment lists every scenario in one long sentence. The launch-error test needs a clang-format off/on guard and a spelled-out vector-of-pairs type just to loop over two cases. I want the header cut to a short summary and the launch-error test made compact. The cases checked should stay the same, and the file should read like the other test files being tightened alongside it.

Today the file opens with a six-line comment. It covers the child's end of file on stdin, inherited pipe ends, its own group, output after exit, the deadline, launch errors, quoting, names that start with "-", cross-filesystem copies failing halfway, and the swap mode killed at each step. That detail belongs in the tests themselves. The header only needs to say what is exercised: the server's child, the detached script, which processes the stop takes for the server's, and the swap script and swap mode, run whole, cut off or failing. Two lines cover that.

LaunchErrorsAreTheSystemsErrors iterates over a std::vector of std::pair<std::string, std::string>. It holds the result in a local, checks that cause() equals strerror(ENOENT), and streams both program and directory on failure. The explicit type makes the line long, so clang-format has to be switched off. I can iterate over a braced list of std::pair{const char*, const char*} instead. The first element fixes the deduced type, so the second brace entry converts. I call spawn inline inside the EXPECT_EQ and bind by value, since the pairs are only pointers. The cases stay exactly the same: a missing interpreter path run in "/", and /bin/true run in a missing directory. Both must report ENOENT's text. I stream only the program on failure, which is enough because the two cases have different programs. One thing still needs a look: the spawn argument's members must accept a const char* where they took std::string, probably through implicit conversion.